The dialog helpers in the platform code pull in Qt Widgets, so everything built on them, console tools and tests included, depends on a widget application. Headless runs have further problems. Without a display, a program with windows fails to start instead of taking its scripted answers. Qt also prints start-up notes about XDG_RUNTIME_DIR and window hints that mean nothing to users. Scripted answers in CORVESSA_ANSWERS can only answer message boxes and file pickers; they cannot fill a form's fields. Fields should be fillable with "caption.field=value" lines.

Today `Ask` builds a `QMessageBox` itself. It sets the title and plain text, adds one button per choice, picks the default button, and picks an escape button from "cancel", "no" or a lone choice. `FileDialog` calls `QFileDialog` with a filter converted by `QtFilter`. `Scripted` decides between real and scripted dialogs by casting the core application to `QApplication` and comparing threads. The error log has its own `Beep` that makes the same cast. So this file, and through it anything that only wants scripted answers or the error log, needs QtWidgets. Only the plain `QString` type and message handling are really needed here.

I want the platform side to know nothing about widgets. I'll define a set of callbacks, `TBoxes`, with `Ask`, `File`, `Beep` and `OnShowThread`. The widget layer supplies them through `InstallBoxes`, and `Ask`, `FileDialog` and a new `Dialogs::Beep` call through them. I could have kept a thin Qt check here, but any `qobject_cast<QApplication*>` still ties the link to Widgets. Letting the layer that owns the windows also say which thread may show them is cleaner. `Scripted` then becomes: headless, or no `Ask` installed, or no thread check, or not on the show thread. In each of those cases the script answers, as before without a display. `FileDialog` returns an empty string if no `File` is installed. `Beep` stays silent when headless or off the show thread. The button and escape-key logic moves to the widget side, and `ShownText` exposes `Shown` so that side can turn a choice into the same text the script uses.

For headless starts I install a message handler from a static initializer, so it is in place before any program creates its application object. It drops only `QtWarningMsg` messages that begin with the known XDG runtime-directory notes or the offscreen plugin's `propagateSizeHints()` note. Everything else goes to the previous handler, or to `qt_message_output` if there was none. The same initializer sets `QT_QPA_PLATFORM=offscreen` when `Headless()` holds and the variable is unset or empty. A value the user chose is respected. The filter is deliberately narrow: prefix matches on exact texts, so no real warning is hidden. One thing to check is that static initialization actually runs in every program that links this code. Probably it does, since the dialog helpers are always referenced, but it needs a look.

For forms, `TakeFieldAnswers(Caption)` takes the lock and refreshes the answers like `NextAnswer` does. It then pops the front line of every queue whose key starts with the shown caption plus "." and is longer than that prefix, and returns the pairs of field name and value. Each field consumes one line per opening, so a second line for the same field waits for the next time the dialog opens. A separate widget-side helper will map names to controls and fill them.

Other code has to follow. The error log drops its Qt includes and its local `Beep` and calls `Dialogs::Beep`. Include paths move to the `platform/` prefix. The widget layer must install the boxes early, probably when the application object is built.

Tests should pin down several things. Fields filled from "Account.x=..." lines must cover line edits, password edits, combos matched case-insensitively and firing `activated`, check boxes, spin boxes and plain text. Unknown and read-only fields must be skipped with a count of those filled. A second line must stay queued, and another caption's lines must stay untouched. A real program binary must run with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, finish on scripted answers, and leave no XDG notes in its output.